DNSSEC validation of answers does far more work than it needs to. Every RRSIG in an answer section makes the resolver authenticate the signer zone's keys again from the trust anchor down, and then check the covered RRset against those keys again, even when many RRSIGs cover the same RRset from the same zone. The limit on signature checks per client query is also not enforced. Within one client query, each zone's keys should be authenticated once, each RRset checked once per signer zone, and the check limit honoured, ending validation as bogus when it runs out.

Today `authenticateZoneKeys` has no memory. It either starts from a trust anchor or recurses to the parent and goes back down through DS, and it does this on every call. `validateResponseWithTransport` walks the answer's RRSIG records one at a time. For each one it collects the covered RRset, authenticates `sig->signer_name` from depth 0, and runs `validateRrsetWithKeys`, which tries the first `max_keys_per_keytag` matching keys against every RRSIG over that RRset. An answer whose RRset carries k RRSIGs from one zone therefore pays for k full key authentications and about k² signature checks. Nothing caps this, because the `checks_left_` test in `Validation::check` is commented out with an unclear `BUDGETOFF` marker.

I want to fix this at two levels. The first is the keys. I split the current body of `authenticateZoneKeys` into a helper that finds a zone's keys afresh, either from an anchor or through the parent. `authenticateZoneKeys` then keeps the depth check, looks the zone up in `resolution.validation` first, and on success remembers the result, including the insecure "no keys" outcome. Errors are not remembered, so an OutOfMemory or ServFail is not fixed in place for the rest of the query. The helper recurses through `authenticateZoneKeys` for the parent, so parent zones get cached along the way. The `Validation` type needs `knownKeys` and `rememberKeys` for this. That state lives only in the per-query validation, which matches the header note that nothing is kept across queries. I prefer this to a cross-query cache because it needs no expiry or invalidation logic.

The second level is the loop. Driving it from RRSIGs is what multiplies the work, so I drive it from the `seen` list of answer RRsets instead. For each RRset I gather the distinct signer names among the RRSIGs that match its owner, class and covered type. Then I authenticate each signer once and validate the RRset once against that signer's keys. The checks inside `validateRrsetWithKeys` stay bounded by `max_keys_per_keytag` per signature. RRSIGs that cover no RRset in the answer were skipped before and are still never reached. The `seen` list excludes rrsig-type records, so RRSIGs over RRSIGs stay out as well.

With the loop reshaped, the wildcard flag can no longer be set inside `validateRrsetWithKeys` from `first.name`. Instead I return the RRSIG that verified through a `verified_by` out-parameter, and the caller applies `isWildcardExpansion(s.owner, *by)`. The pointer is only read after a true result, which is when it gets set. If any signer with authenticated keys fails to verify, the answer is still bogus, as before. A signer without a chain is still skipped.

Then I turn the budget on in `Validation::check`. Once it does, `validateRrsetWithKeys` must stop treating every non-OutOfMemory failure as "try the next key". DnssecBogus from a spent budget has to end the whole validation, or the loop would keep calling into an empty budget. Other failures still only rule out that key. The header comments need the matching updates: the new out-parameter, budget exhaustion as a possible error, and key caching per query.

Tests should pin down a few cases. An answer with many RRSIGs from one zone over one RRset should authenticate that zone's keys once and spend a bounded number of checks. A small budget should turn validation into DnssecBogus rather than a silent pass. Two RRsets signed by the same zone should reuse its keys. An RRset with a wildcard-expanded signature should still block the authenticated-data flag, and one with a signer that fails to verify should still be bogus.